When a user picks a library model whose row cannot be read and then presses Add to Drawing, the tool goes ahead as if nothing were wrong. It should instead refuse and tell the user which model failed and why, so that nothing broken ends up in the drawing.

Today on_addToDrawingButton_clicked goes straight into SafeExecuteHidden. It takes ReturnDevice() from the selection widget and hands it to AutoCAD_Create::CreateDolviDevice. When the chosen model's row could not be read, the Device there probably has an empty manufacturer or model, and the click gives the user no reason. The selection widget now records this at load time. Load sets a failure message, built from SqliteMethods::DeviceReadProblem, whenever Manuf or Mod comes back empty. It shows that message in the description box and exposes it through LoadFailure(). So I don't need to work out the problem again here. I just ask the widget.

I check the message before SafeExecuteHidden. If it is non-empty, I show a QMessageBox::warning with the title "Add to Drawing" and the failure text, then return. The text names the model and the reason, so the user is not asked to choose again. A dialog suits this case because the user is actively acting, unlike the passive description box. This needs the QMessageBox include. A test should pin down that a failed load makes the click warn and skip creation, and that a good load clears the failure so the click still creates the device.